When root renames a restricted subfolder aside and someone then creates a new object under the old name, for example through a restore or an editor's backup, the next pass restricts the new object. Doing so replaces the kept record of the moved one. When the restriction is later lifted, only the new object gets its write rights back. The moved folder stays locked, and its original ACL is never restored. Both objects should stay recorded, and both should be given back on release.

Today Merge keys the kept paths of a restriction by name in a plain unordered_map. When a newly taken path matches a recorded name but SameObject says it is a different file, the earlier record is overwritten. That fits a file that is really gone, but not one that was only moved. FlushRestrictions has the same limit: its correction map finds at most one kept record per name, so it can only rewrite that one. The root cause is the assumption that a name stands for exactly one recorded object.

I'll switch both maps to unordered_multimap. In Merge I scan the records under the name until one is a SameObject match. A SameObject match gets the new entries folded in, as before. If nothing matches, a record with an empty handle is replaced, because nothing can find its object elsewhere. Otherwise the new path is appended beside the old one. I keep the replacement for handle-less records so that stale records cannot pile up without bound. In FlushRestrictions, every record under the name is written again, in index order so the output is deterministic. GivenBack is issued once for the name, and only the record that SameObject matches to the planned path has its untaken entries stripped. The others are rewritten unchanged, so the moved object's record is not lost.

The test restricts a folder and renames own to own-moved. It then creates a fresh own with umask 022 and waits until that is restricted too, then runs two more checks. After the data drops to 0 it waits for a single release notice (kind 63). It then requires that both directories are writable, that the user can create a file inside own-moved, and that own-moved's ACL equals the original ACL with only the path changed.